The database layer's API is being renamed and reshaped. The archive header moves to a zip-specific name, and the read method on Database gets a new name. This file, a copy test, still uses the old header and the old call, so it stops building. Bring it in line so the project compiles again.

In testCopy, this file opens a Database on the given path. It reads the IDs from T_FORMS with db.select and checks whether any of them equals constants::kFormId. It also includes "exchange/archive.h". Elsewhere in the project, the same calls are moving to new names: select becomes query, scalar becomes queryValue, and exec becomes execute. The archive header is now "exchange/ziparchive.h". Once those renames land, this file will no longer compile, so the fix here is mechanical.

I keep the RecordSet-based loop as it is rather than moving it to the prepare/next Statement style that other readers adopt. The query reads one small column, and the existing count/valueAt walk already does the job. The only behaviour to keep is that hasForm becomes true exactly when some ID matches kFormId. A test should open a copy that has the form and one that lacks it, and confirm that testCopy tells the two apart. I should still check whether anything else in this file uses the old archive names.